The child windows (add result, draw history, optimiser, import, history check) reach into the main window for the draw date, the entry count and the ball display, and they write flags into shared state. The main-window state they depend on should live in one session object that any window can use, so child windows no longer need the main form itself.

Form2 currently holds a MainWindowLink. It calls main.drawDate() for its caption and m_main.drawDate() for results::insertDraw. After a successful insert it calls m_main.showBalls(draw) and then closes. The other child windows do the same kind of thing: Form3 sets the draw date, and Form6 asks for entryCountText. Form1 holds the lookup logic itself and keeps flags such as importwrote in SharedState. I am moving that per-run state into a MainSession. Form1 registers as an observer of it and gives it the damaged-file review callback. For Form2 I swap the link for a MainSession reference and call session.drawDate() and m_session.showDraw(draw). Because the draw goes through the session, any observer redraws, not only Form1.

The existing comment about drawpos staying 0 should still hold. I need to check that showDraw leaves drawpos alone, so a following Delete Draw still looks the new draw up first. Whatever creates Form2 also needs to pass the session, probably the ChildWindows factory. Tests should check three things: the caption uses the session's draw date, a failed insert shows the message and keeps the window open, and a successful insert notifies observers with the inserted draw.